Several statements in `CalibrateCommand::run` run well past the line length the rest of the code keeps to. These are the stderr prompts, the per-point residual warning and the final calibration summary. They are hard to read in a normal editor or side-by-side review, and they probably fail the project's formatting check. I want these statements wrapped to fit the project's usual width in its usual style. Nothing the command prints may change: every prompt, warning and summary message must stay byte-for-byte the same, and so must the exit codes.

In `run`, the `ask` lambda writes the "press a button on" prompt using `pointName`. Each recorded press echoes the point name and the tablet coordinates. After the fit, each residual line is built with `snprintf`, which appends the "more than --max-error" hint when the residual exceeds `maxError_`. The summary goes through another `snprintf` with a long format string and a conditional suffix for the three-point case. All of this works. The problem is only that these expressions sit on single long lines, and the summary format string and its argument list are the worst offenders. They probably break the column limit the formatter enforces.

The fix is layout only. I break the stream chains before the `pointName` operand. The residual and summary ternaries move onto their own lines, with the `?` and `:` branches indented under the condition. The summary `snprintf` call opens on its own line so the format string fits whole. I could split the long format string into adjacent literals, but that makes the message harder to grep for. Keeping each literal intact and only moving the break points avoids that. It also leaves the strings visibly untouched, which makes it easy to check that no text changed. I keep the existing order of operands and arguments so the `%s`, `%d`, `%zu`, `%.3f` and `%g` specifiers still line up with `calibration.model`, `calibration.format`, `pairs.size()`, `fit->worst` and `maxError_`.

There is no behaviour to pin down beyond what exists today. Any test that captures stderr for a calibration run should still see the same prompt, warning and summary text, including the suffix when `pairs.size()` equals `kMinReferencePoints`. The formatter check should report nothing for this function.